Login currently runs the sign-in, using up the one-time code, before it has checked that the config folder can be created. When the folder cannot be made, the user has to fetch a new code. Login should fail on the folder problem before it spends the code. Tests also need to be able to point login at their own config and token locations.

Right now `login` parses the args, works out the base URL, calls `findPlaces()` and then goes straight into creating a session key and signing in. Whatever later writes into the config location probably creates its parent folder only after the server has already accepted the one-time code. So a read-only or otherwise unmakeable folder fails too late, and the code is already gone. The fix is to create the folder holding `places->config` (via `platform::dirName`) right after the places are resolved and before `newSessionKey`. The mode is 0700, because that folder will hold credentials. A failure from `platform::makeDirs` returns straight away. Creating it here, and not checking whether it is writable, also covers the case where the folder does not exist yet.

To test this without touching the real home folder, `loginSettings` gets an optional `places` provider, with `findPlaces()` as the fallback. I still need to add that member wherever the struct is defined. The test should point places at a folder that cannot be created and check that `login` returns that error without ever reaching the sign-in step. A second test should check that the folder exists with mode 0700 after a successful run.